When a direction handed to the shader has an infinite component, the tangent that comes out is probably NaN. Working it out also seems to raise an invalid-operation exception, which kills any host that traps FE_INVALID to hunt its own NaNs. An infinite direction should act as the limit of ever longer finite ones: (+inf, 5, -inf) should give the tangent of (1, 0, -1). Finite parts next to an infinity should drop out, and nothing should be raised. Separately, the exhaustive fractional-turn sweep only counts its own iterations, so it cannot show that it ever saw a varied mix of results.

Today the float-vector `normalize` in the frame-math header widens to double, normalises and narrows. `tangent_in_plane` projects the direction onto the plane of the normal and makes it unit length. The header promises that all comparisons are quiet, so a NaN raises nothing. An infinity, though, goes straight into arithmetic. Its dot product with the normal can come out as inf - inf, and scaling by 1/len against an infinite component gives 0 * inf. Both are invalid operations, so the NaN tangent probably arrives with FE_INVALID set. That breaks the promise the header makes to hosts that trap.

Tidier arithmetic cannot fix this. Scaling by the largest component still divides inf by inf, and clamping to the largest float keeps the finite parts in the result. The honest answer is the limit: as a direction grows without bound along d, only its infinite components matter, each pulling with equal weight and its own sign. So I plan a `limit_direction` that only classifies and copies signs. Each infinite component becomes copysign(1, c), each finite one becomes 0, and a NaN component stays NaN. That involves no arithmetic with an infinity at all. `tangent_in_plane` then works on the limit whenever the direction is not finite. The helper is marked cold so finite samples pay only for the test that leads to it. It stays inline, because an out-of-line call would cost a register on every path.

The edge cases that fix the expected results are these. A huge finite part such as 3e38 next to -inf must vanish, giving (0, -1, 0) against an up normal. All three components infinite gives an equal mix. A slanted normal must still be projected out correctly. An infinite direction along or against the normal, with or without finite parts, leaves nothing in the plane and must give the zero vector. A NaN next to an infinity must still give an all-NaN tangent, as any NaN direction does.

The float `normalize` is going away from the header, since the shader works in double and narrows once. This test file still wants a float helper for its length checks, so it defines its own with the same meaning. I am renaming that test to say it normalises in double. The zero-and-NaN test moves to `Vector3d` so it checks the header's own function, including that -0.0 keeps its sign and that NaN components pass through unchanged. Outside this file, the shading tests should move their FE_INVALID trapping into a shared helper and add infinite-direction cases that check nothing is raised.

For tests here, I pin down `tangent_in_plane` on the cases above to within 1e-7. I check exact zeros for the cases along the normal and all-NaN output for the NaN case. I also test `limit_direction` directly: (-inf, 2.5, inf) becomes (-1, 0, 1), and with a NaN the NaN stays while -inf becomes -1 and -7 becomes 0.

While I am in this file, the fractional-turn sweep's final check compares its iteration count with 2*256*4096*2, which only restates the loop bounds. I will count verdicts instead: fractional, whole and NaN. Below 1 every value except zero is fractional, so fractional must exceed 2*127*8192-2. From 2^23 up no value is fractional, so whole must exceed 2*105*8192. Exponent 255 sees 8192 mantissas per sign, one of which is infinity, so the NaN count is exactly 2*(8192-1). That shows the sweep really reaches every kind of input it claims to.